Large circles and ellipse arcs are drawn, hit-tested and boxed wrongly. Their metric (for a circle, 50·r²) passes 32 bits once the radius reaches about 6554, and then the value wraps or saturates. Arcs and angle marks should stay correct out to the edge of the picture plane, at coordinates up to ±32767. Dash lengths over very long lines should also stay correct.

Today EllipseMetric computes the quadratic form in 64 bits and then wraps it back to int32. DistSquared clamps at INT32_MAX. ISqrt takes a uint32 and returns a uint16. So in EllipseArcPrim::Draw the r passed to g.Conic is wrong for big circles. In EllipseAnglePrim::Draw, da and db come from a wrapped metric that is clamped to zero and then square-rooted in 32 bits. One option is to keep clamping and accept a degraded but bounded result. I won't do that, because a saturated r still puts the arc at the wrong radius. The real fix is to carry the metric as int64 all the way through.

That means ISqrt takes uint64, runs 32 bit steps, and returns uint32. EllipseMetric and DistSquared return int64. Every Conic and Piece signature, ArcQuadrants, and the plotter callers take int64 r. In this file I keep r as int64 and clamp negatives with std::max<std::int64_t>. The results go through int(), since the root of any metric on this plane fits. In HitPlotter, the difference of the roots divided by 7 is capped at 32767 before the int conversion. Tests should pin DistSquared corner to corner at 8589410312, and check boxes, hits and quadrants for circles of radius 6554 and up to 32767.